The virtual controller's servos jump to a new position the moment it is sent, whatever speed step has been set with B2. Point-to-point mode (B1 01) does nothing visible either. The moving flag (B0) is 1 only while the program runs. Host software that sets a speed and then polls positions or waits for B0 to drop therefore behaves differently on the model than on a real board. Servos should travel at the set speed on the model's clock, and point-to-point moves should arrive together. Read-back positions and the moving flag should reflect the travel.

Today the model keeps one byte per servo in mServoPos. servoPosition returns it, and setServoPosition and the protocol handlers overwrite it. isMoving is simply mRunState == RunState::Running. The speed step mSpeed and mPtp are stored and reported, but nothing uses them for motion, so every move is instantaneous. I want motion that follows the README's speed model. At speed N a servo covers N units per 20 ms pulse, so a distance D takes ceil(D*20/N) ms, and speed 0 stays instantaneous. I could advance positions with a timer. But the model already has an injectable clock (mClock, setClock), so I'll store each servo's move instead: from, to, start time, duration, and the speed it was given. The current position is then computed from the clock. This keeps tests deterministic with a frozen clock, and it needs no ticking inside the model.

There are some edge cases. A new target mid-way has to start from where the servo is now, not from its old target. Interpolation should round towards the start, so a servo reads as arrived only once it truly has. A speed change during a move applies only to later moves, which is why each move keeps its own speed. With point-to-point on, every servo still travelling is re-timed from its current position. Each gets the longest remaining time among them at their own speeds, so a servo that joins a move already under way lines up too. If setClock swaps the clock, old start times are meaningless, so every servo should simply finish at its target. setServoPosition must keep putting a servo in place at once, and powerOn must reset all moves. The step handlers that set positions probably need to go through the new move function, which still needs a look.

The B0 flag should become "running or any servo travelling". The virtual monitor only refreshes on stateChanged, so it needs its own timer while anything travels. Tests with a manual clock should cover several cases: speed 0 jumping, the 200 ms for 100 units at speed 10, downward moves, a group read mid-travel, retargeting, own pace versus point-to-point arrival, joining a move under way, and a speed change on the way.